The Linux autostart entry cannot be read back reliably. An entry switched off in the desktop's startup settings (X-GNOME-Autostart-enabled=false) is still treated as active. A copy whose Exec line names no usable program looks the same as no entry at all. The app needs to read its autostart state correctly.

Today parseDesktopEntry keeps only execProgram of the unescaped Exec value, so the rest of the line is gone once parsing ends. It also ignores X-GNOME-Autostart-enabled. To answer "does an autostart entry exist and what does it run", I need both pieces of information. An entry turned off by the session settings should count as absent, just like Hidden=true. When execProgram yields nothing, the raw line still shows that something is there.

I'll keep the whole unescaped Exec value in a new execLine field next to exec, computing both from one unescape. I'll add an autostartOff flag that is set only when the value is exactly "false". I'm not changing how exec is derived, because the other callers rely on it. The autostart reader then returns nothing when the entry is hidden or off, and otherwise returns exec, falling back to execLine. Tests should pin down a few cases. Enabled=false sets the flag. Enabled=true and a missing key leave it clear. execLine keeps its arguments with string escapes undone. An Exec that yields no program still fills execLine.